When the archive file appears after the history view has already looked for it, or an earlier failed open later succeeds, a read can open it quietly. The next change check then says nothing changed, so the view keeps showing stale or empty history. Any such late open should be reported as a change exactly once.

ArchiveHistorySource::Store() opens the file lazily whenever m_store is empty. Changed() only reports a change when the file moved, or when its own reset-and-reopen succeeds, or when m_problem differs. If a read calls Store() between checks and opens the file for the first time after an earlier miss, m_store is already set when Changed() runs. I expect the early path then returns false, though that part still needs a look. The caller never learns that data now exists. I will remember whether Store() has looked before (m_looked) and set m_opened when an open happens on a later look. Changed() clears m_opened when it is set, then returns true once. The very first open never counts, because nothing was shown before it.

Inside Changed(), its own call to Store() would set m_opened too. That open is already reported through the return value, so I clear the flag right after that call to avoid a second report. The header needs the two new bools. A test should start with a missing path and do a read that fails. It should then create the file and do another read, then check that Changed() is true once and false on the next call. A second test should check that a first successful open makes no spurious change.